When a save finds the journal in a state it cannot safely replace, there is no way today to set the existing file aside under a name of its own. That name must not collide with a sync service's copy and must be picked up again later. What is wanted is a name beside the journal, stamped with local time, that the existing conflict-copy search finds and merges like any Syncthing, Nextcloud or Dropbox copy. This should hold for journals with an extension, without one, and with a name that starts with its only dot, so that no set-aside text is lost.

Right now ConflictSchemeOf splits the journal's name into a stem and an extension on its own. It takes the last dot, but a name with no dot, or whose only dot is the first character, counts as all stem with an empty extension. It then checks whether a file name starts with that stem, ends with that extension, and carries one of the known markers in between. Any name I generate for a set-aside copy has to match that same split exactly, or FindConflictCopies will miss it. So I move the split into a small StemOf helper in the anonymous namespace and use it both in ConflictSchemeOf and in the new SetAsideCopyName. That is better than copying the rfind logic, which could drift apart.

For the name I use the Syncthing form, since it is the first scheme: stem + ".sync-conflict-" + a local time stamp "%Y%m%d-%H%M%S" + "-" + device id + extension. I get the time with localtime_r and format it with strftime into a buffer sized from the sample stamp. For the device part I pick "PLENTA0". Syncthing's short ids are seven characters from A–Z and 2–7, and this one contains a '0', so it cannot clash with any real device while still probably having the shape the Syncthing check expects. The path goes beside the journal via parent_path(), and the header needs <ctime> for std::time_t.

A test should round-trip the name. For "plenta.txt", "Tagebuch" and ".plenta", the generated copy must stay in the journal's folder, and ConflictSchemeOf must classify it as Syncthing. The dotfile case matters most, because there the whole name is the stem.